The recent-change recovery prompt's countdown ("N초 뒤 숨김") reads the wall clock, measured from the prompt's wall-clock creation stamp. Setting the system time forward or back makes the number jump, freeze, or drift away from when the prompt is actually dismissed. The countdown should track the same steady time the dismissal runs on, so what the user sees matches when the prompt hides.

Today `RecentChangePromptView` takes `now_` from `store.wallNow()` and measures from `prompt->createdAt`, which the store stamps on the wall clock. `remainingSeconds` and `armTimer` both work on that difference. The store's timers that dismiss the prompt probably run on a monotonic clock, so a wall-clock adjustment moves the countdown while the real deadline stays put. Because of the clamp, a clock set back shows 8 and never counts down. A clock set forward jumps to 0 while the prompt is still on screen. One option is to keep the wall clock and try to detect jumps. The cleaner fix is to read the clock the timers run on. I'm adding `monotonicNow()` on `DisplayStore`, pointing `now_` at it, and measuring from a monotonic `shownAt` on the prompt instead of `createdAt`. `createdAt` stays a wall-clock stamp for reports and the journal.

The `RecentChangePromptTexts` helpers then take `MonotonicTime` instead of `Date`. Whoever sets `shownAt` when the prompt is published still needs checking. In the test, the `at()` helper builds `MonotonicTime` values. The test should keep pinning the existing cases: 8 at creation and 1 ms after, the rounding up to 6 and 1, 0 at and past the deadline, and 8 for a time before publication. Comments that mention a "clock behind the creation time" should now talk about the publication.